Several test fixtures each spell out the same Jet OLEDB connection text for the program folder's database, with the "IvrOxaProgram.cfg" file name hard-coded. They should share one definition, tied to the program database file name constant, so the copies cannot drift apart.

In this fixture's setup, the template database is created, copied to the program database file name and opened on g_Connection. The open call builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the folder path plus a literal "\IvrOxaProgram.cfg;". The copy step already uses kProgramDatabaseFileName, but the connection text repeats the name as a literal. Another fixture's OpenDatabase and the shared database fixture's SetUp do the same. If the constant ever changes, the copy and the open would point at different files.

I am putting one inline helper, TestConnectionText(folder), next to the shared database fixture. It joins the provider prefix, the folder, a backslash and kProgramDatabaseFileName, then ends with a semicolon, so the result matches the current text. I am not inventing a new format, because the helper's comment says this is the classic text the main window opens. This file needs the model database header included, probably for the constant and the helper. The existing tests that open the database should still pass unchanged.